Today, whether qbt loads the plug-in is decided in the dispatcher by a per-command flag that says whether a command needs it. Only undo opts out. This splits the decision away from the command that knows the answer. A command that skips the plug-in still gets handed an empty Plugin of nulls, which it could use by mistake. The wanted outcome is that each command decides for itself whether to load the plug-in, at the moment it needs it. A command that never needs it, such as undo, should never load it.

Right now `Dispatch` looks at `needsPlugin` on the `DefinedCommand` the line names. It calls `LoadPlugin(PluginPath(plugin))` only when the flag is true. Otherwise it passes `Plugin{}` into the `Runner`. The `Command` table has to carry that flag, and undo is the only entry that sets it to false. I would rather the runner receive a way to load the plug-in and call it only when it needs to. So `Runner` takes a loader, a function returning a `Plugin`, and `Dispatch` passes a lambda that wraps `LoadPlugin(PluginPath(plugin))`. With that, `needsPlugin` and the `DefinedCommand` struct go away, and a vector of pairs is enough. I keep the loader as a plain callable rather than caching it, because each command calls it at most once.

Every `Define*` has to follow. Rename, scan and lookup wrap their `Run*` call around `loadPlugin()`. Info can no longer return `RunInfo` bare and needs a lambda. Undo ignores the loader altogether. In this file, the rename lambda is the only change in behaviour. The other edits are reflowed lines at the column limit. A test should pin down that undo runs with a `--plugin` path that does not exist and still succeeds. It should also check that rename, scan and lookup still report a failure to load the plug-in when that path is bad.